When a file is opened at a place where it has not been opened before, the program checks it first, and nothing stops that check once it starts. On a large file or a slow share the person can only wait. Closing the window, for example when the system asks the program to end, does not stop it either. Cancel, Escape and the window's close box should stop the check promptly. The person should then be asked whether to open the file without it. No opens nothing; Yes goes on to the login. A stopped check leaves the file unchecked, so it is checked again at its next opening. Enter pressed by accident must not stop anything.

Today `CheckNewPlace` returns early when `CheckedPlaces` already knows the path. Otherwise it runs `vuvIVUDataBase::QuickCheck(path, progress)` inside `RunFileWork` and keeps what the check found in a `QStringList`, with failures reported through `shownFailure`. The progress callback only reports how far the check has got. The check has no way to hear that the person wants to stop, and its result cannot say "stopped" as distinct from "nothing found". That is the cause.

I am making the callback answer whether to go on, and making `QuickCheck` return a `std::optional<QStringList>` that is empty when it was stopped. The check tests that answer at each page it reads, so a stop is honoured at its next read rather than at the end. In `CheckNewPlace`, a stopped check leads to a Yes/No question: "The check of "…" was stopped." followed by "Open "…" without the check? It is checked at its next opening." Yes lets the opening go on to the login. No opens nothing. In neither case is the place remembered, so the next opening checks again. I could just refuse to open the file after a stop, but the person may need it now, and running the check later costs nothing. The other callers of `QuickCheck` need updating: they must return true from their callbacks and call `.value()` on the result.

The window that `RunFileWork` shows has to treat Cancel, Escape and its close box all as a request to stop. A close event coming from the system is the case that matters most. Enter must not count, even though a Cancel button could easily end up as the default. The hardest timing is a stop that arrives when the window first shows, before a single page is read. The check must still stop then, rather than finishing because it never looked.

To drive the window from a test, I probably cannot use the usual dialog expectations, because this window is shown while work is under way rather than run as a modal answer. So I am adding a small `FileWorkShown` object that installs an application-wide event filter while it lives. On a Show event for an object named "FileWorkDialog", it hands that dialog to a callback, which then presses whatever the test wants at that moment.

The test copies a new database to a "moved" folder and opens it four ways. Escape is answered No, the close box Yes, Cancel No, and Enter gets no question because the check runs to its end. For each way the test asserts that the window showed exactly once and that `oZAD` is open unless the answer was No. It also asserts that the exact question was asked or that no message was left over, and then closes the database. Each iteration showing the window again proves a stopped check is not remembered. A final opening after the Enter run must show no check window at all and go straight to the login.